If I minimise a view window (1D, 2D, 3D, Ft or Info) on a desktop that has no task bar, I have no way to get it back. Pressing that view's button on the Control Window does nothing useful, because the window still counts as shown and stays minimised. The button should bring the window back every time: restored from minimised, raised above the Control Window and visible again. A test should cover this for each of the five view buttons. Without the fix the window is effectively lost until the Control Window is closed and reopened.

Today `Present` treats an existing window in two ways. If `isVisible()` is true, it raises and activates the window. Otherwise it shows the window. A minimised window still reports `isVisible()` as true, so the button takes the raise/activate branch. Raising and activating does not clear `Qt::WindowMinimized`, so the window stays iconified. With no task bar, nothing else can restore it.

The smallest fix is in `Present` itself. If `window.isMinimized()`, I clear just the minimised bit with `setWindowState(windowState() & ~Qt::WindowMinimized)`. Then the existing visible branch raises and activates as before. Clearing only that bit keeps any maximised or full-screen flag, so the window comes back as it was before minimising. I could call `showNormal()` instead, but that would drop a maximised state. Because every view button probably goes through `Present`, one change should cover all five windows. I still need to confirm that each button really does route there.

The test needs a real window manager round trip. Calling Qt's minimise API would only prove Qt's own state, not what the user sees. So I minimise the way a window manager does, through the X11 test helpers, raise the Control Window above it, and sync with X11. Then I press the button again and check four things: the handle is exposed again, `isMinimized()` is false, the window is viewable, and its stacking position is above the form. I loop over all five buttons with `SCOPED_TRACE`, using accessors such as `Form1D` and `FormInfo` to reach each window. I first assert that each window exists and is exposed after its first press. That way a failure points at the restore step and not at opening the window.